When the scanner reads a whole plain statement in one step and the parser then refuses it, the reported position is past the entire statement. Token-by-token reading would stand just after the statement's first name. Error columns should match token-by-token reading, so diagnostics stay the same whichever path reads the text.

Today `ReadPlainStatement` reports only the total `length`, so `PlainStatement` skips the whole statement and leaves ScanColumn after its ';'. If the parser cannot take a statement there, nothing remembers where the first token ended. The column it reports then differs from what plain scanning would give.

The reader already knows the point once `in.Name(name)` succeeds, so I will record `in.At()` there. On success I hand back `column + (nameEnd - start)` through an optional `firstEnd` pointer that defaults to null, so other callers keep working unchanged. A column alone is enough because all the statement's nodes sit on the statement's line, which ScanLine already names.

The scanner keeps the value in its state and resets it to -1 on every `Next()`, so a stale value never moves the column after an ordinary token. It also gets a way to set ScanColumn back to that value when the parser refuses the statement; where the parser calls it still needs a look. A test should check that a refused plain statement reports the same column as token-by-token reading.